The app's windows ask for their fonts by PostScript name, such as "Viri-Medium", but Design looks them up as if those were family names. Shipped faces in the resources or in the user's or system font folders then go unmatched, or a file named after a face resolves to the wrong one. So the text quietly falls back to the system face. The app should find each shipped face by the name the windows ask for.

Today Design::font and Design::display take textFaceName(weight) or displayFaceName() and check hasFamily on that string. When it matches, they build QFont(face). Those strings are PostScript names. Fonts register under their family and style, so "Viri-Medium" is not a family, and hasFamily probably fails even when the face is installed. A file named Viri-Regular.ttf that really holds another face is no help either, because the name inside the file is what counts. The fix is to ask the registrar for a face by its PostScript name. It can read name ID 6 from each file's name table and keep the family and style to build the QFont from. This beats matching file names, which can lie, and beats guessing the family from the PostScript string.

For that, Design needs a FontRegistrar, and this application file owns none yet. I add one to Parts, alongside the other services in their order, and hand it to services.fonts. Its search directories are the installed Resources/Fonts first, then Resources itself, both relative to applicationDirPath. It also gets the home directory and the system /Library/Fonts/ folder through paths. The tests should pin down a face found by its PostScript name with the right family and style, a misnamed file that is ignored, and postScriptName returning none for bytes that are not a font.